Long messages in a conversation window are split into several PRIVMSGs at the UTF-8 byte limit. Today the split happens wherever the limit falls, so words get cut in half across messages. When a piece happens to end on a space, servers drop that trailing blank and the text arrives altered. Splits should fall before a blank wherever the piece contains one, so words stay whole and only the last piece may end with a blank. Joining the pieces must still give back the original text exactly.

Separately, minimising a conversation subwindow should not make it activate itself again.

Right now splitText makes one pass over the string and adds up the UTF-8 size of each character. A surrogate pair counts as 4 bytes, and anything else is sized by encoding it alone. When the next character would go past maxBytes and the piece is not empty, it cuts. That keeps characters whole, but the cut can land anywhere, including inside a word or right after a space. A trailing space at the end of an IRC message gets lost on the server side, so the pieces no longer join back to the text.

I'm changing it to two steps per piece. First I find the longest run of whole characters from start that fits, using the same size rules, so a single character bigger than maxBytes still becomes a piece by itself. Then, if the text goes on past that run, I call lastIndexOf for a space at or before end and move back across any run of blanks before it. If the blank I land on is past start, I cut there, and the blanks begin the next piece. If there is no usable blank, I keep the hard cut at end. I start the search at end rather than end-1 so a space that sits just past the run counts as a boundary. Cutting before the blanks rather than after them is the point of the change: it stops a piece from ending with a blank. It does mean a piece can begin with blanks. A run of blanks that starts the piece itself can't be used, so that case falls back to the byte cut. I update the header comment to state all this.

Tests should check that joining the pieces gives the input, that no piece is over maxBytes unless it is one oversized character, that no piece except the last ends with a space, that runs of spaces move whole into the next piece, and that a single long word still gets hard-split. Separately, the subWindowActivated handler now skips Form_Activate when WindowState() is vbMinimized, because Qt activates the child again while minimising it.